When a chart follows live data in fit mode, it is redrawn every second without a rescan, and the time per division can change from one redraw to the next. At some plot widths, including ones that are multiples of 10, this means the grid and labels jump around on their own. The fit scale should be the smallest time per division whose drawn length holds the view span. A view that comes back at its drawn length should keep the same scale on every later redraw. A test should hold this across several plot widths and many follow steps.

Today set_time_scale in fit mode (time_scale_idx below 1) takes the span view_end − view_start as a double. It divides by the plot width, multiplies by div_x / 5, truncates, and adds one. Filling the columns then places the view at the drawn length, which is plot_w × sec_per_div × 5 / div_x rounded. That length need not give back the same value through truncate-plus-one. When the drawn length divides exactly, the +1 pushes the scale up a step. Each follow step of 5 seconds re-enters this path, so the scale can creep or flip. Where the plot width is a multiple of 10, that exact-division case is probably common.

I will pick the time per division by the same measure the columns use. Drawn length is the rounded plot_w × spd × 5 / div_x. I start from the ceiling estimate, clamped between 1 and 1e9. Then I step up while the drawn length is short of the span, and step down while the next smaller scale would still hold it. That makes the chosen scale a fixed point: a view placed at its own drawn length maps back to it. I take the span as int64_t so the subtraction cannot overflow, and I guard the plot width with a floor of 1. The existing clamp to time_scale_tab[1] afterwards stays as it is.

The new test sets CHART_ARCH with div_x of 100 and plot widths 800, 1000, 1230 and 937. For each width it checks two things: the drawn length covers the span, and the scale one smaller would not. Then, for 600 steps, it calls fill_columns, moves view and data_last on by 5, and re-runs set_time_scale. It asserts that sec_per_div and time_scale_idx stay the same throughout.